Right now the game always reads and writes its progress file, window settings and screenshot at fixed paths relative to the working folder: media/dane.txt, xh.txt and media/okno.txt. That breaks when the game is installed somewhere the player cannot write, and it scatters files wherever the game happens to be started. Each run should settle once where these files live: the media folder as today, or the player's own data and config folders when that is needed. Saving, loading, the screenshot and the tools should all follow that one decision.

Today the locations are compile-time constants: PROGRESS_FILE_PATH and PROGRESS_PLAIN_PATH in the progress header, plus LEVEL_FILE_PATH, WINDOW_SETTINGS_PATH and SCREENSHOT_PATH elsewhere. Every caller passes them straight through. That works for a copy run from its own folder and fails for an installed one. The constants are baked in, and the only way out is a per-run decision. So I am dropping the constants and having main call decide_game_paths() once after reading the command line. Everything then asks game_paths() for progress_file, progress_plain, window_settings and screenshot. The level file comes through a new level_file_path(), built from data_file(LEVEL_FILE_NAME).

I could have kept the constants and just given save_progress_to other arguments at the call sites. But that leaves each caller choosing the location again, which is exactly what I want to stop. The explicit-path entry points save_progress_to and load_progress_from stay for tests and tools. The parameterless save_progress, load_progress, load_window_settings and save_window_settings become thin wrappers that read game_paths(). When the files go to the player's folders, that folder may not exist yet. So save_progress first calls prepare_player_folder with player_data_folder and "XDG_DATA_HOME", and save_window_settings does the same with player_config_folder and "XDG_CONFIG_HOME". A failure there is reported like any other unsaved file. If paths.progress_file is empty, the report falls back to PROGRESS_NAME so the message still names something.

In this test file the progress tests hard-coded the two constants in many places, and those constants are going away. I am adding a small helper, save_in_media, that calls save_progress_to with game_paths().progress_file and progress_plain and forwards the optional problem string. I am not rewriting each assertion with the literal strings. Each test runs in a fresh folder with a media/ inside, and stored_ and listing() already expect media/dane.txt. So the helper's comment says these tests rely on the default layout, and no run has chosen other paths. The temp-file name, the blocked-directory case for the plain copy, and the window settings reads switch to game_paths() fields the same way. The "no_such_folder" case keeps its own stored path but takes the plain path from game_paths().

There is an edge case to check. game_paths() has to give media/dane.txt and xh.txt when no decision has been made, or at least when decide_game_paths has not moved things. Otherwise every listing() expectation fails. I need to confirm that the default state of the paths object is the working-folder layout, or else make the fixture set it. The c_str() pointer for the plain copy in the cases array points into the object returned by game_paths(); the other points into the local temp string. It is only valid if that returns a stable reference, which I expect but should verify.

Other places need the same treatment. The stress tool that loops save_progress_to for two minutes gets the game_paths() arguments. The shipped-level tests use level_file_path(). keep_screenshot and the exit sequence use game_paths().screenshot, and the exit sequence still removes it. load_progress_from now counts levels via level_file_path(). The header comments stop promising media/dane.txt and describe the run's progress file instead.

The tests should pin down a few behaviours in the default layout. A save lands in media/dane.txt and leaves only media and media/dane.txt behind. A failed save keeps the old bytes, and no temporary file or plain copy is left behind. The read-only mount case still keeps both media/dane.txt and media/okno.txt unchanged. Separate tests for the player-folder layout, including folder creation on the first save, probably belong next to the paths logic itself.